Today the mailer setup is carried as four separate flags in the run state: present, FD set, IM set, and mailer file set. Nothing stops them contradicting each other, and each question about the mailer rebuilds the answer from these flags. I want one mailer kind per run, with each kind's differences held in one place, so behaviour stays consistent and a new kind is easy to add.

In this file, askPrompts takes `mailer` from `mailerPresent`. It asks for the nodelist path only when no mailer is present. It asks for the sysop's name when there is no mailer, or when a mailer file is set and did not name the sysop. Elsewhere the same flags pick the config file name (setup.fd or FD.SYS), the rescan files and the help lines. The config file and the rescan files each derive FrontDoor-over-IM on their own, for example `interMailSet && !frontDoorSet`.

I am replacing the flags with a single `MailerKind` field (None, FrontDoor, InterMail, TextFile) on RunState. Per-kind facts such as config file, help name, rescan files, whether to ask the nodelist path and whether to report by netmail go into a traits table in mailer/mailer_kind.h. For the nodelist-path question I use the trait, not `!= None`, so the rule lives in one place. Its value for None should keep today's behaviour.

The sysop-name condition maps directly onto TextFile. A test should pin down these points:
- None is still asked both questions.
- FrontDoor and InterMail are asked neither.
- TextFile is asked the sysop's name only when the file left it out.
- FD set together with IM still counts as FrontDoor.